A printout of the memory explorer's recall picture does not say how that picture was made. It omits the cue's damage and seed, whether clicks edited the cue, and which damages were applied to the weights since training. Without this, a student cannot reproduce or explain a printed result.

At the moment, the Exploration class remembers only that the weights were damaged, through weightsDamaged_. It keeps the cue's drawn values and per-unit marks, but it does not keep the parameters behind them. DrawCue takes a kind, an amount and a seed, and then forgets them. DamageWeights and RemoveInputUnits each just set the flag. A heading for the printout therefore has nothing to print from. I will have the class record a small Drawing, holding the kind, amount and seed, each time a cue is drawn. I will also keep an ordered list of weight steps and clear it in RestoreWeights, so that the list always means "since the weights were last as trained". A removal of input units has no damage kind, so each step also carries the list of removed units.

Storing only the most recent weight damage would be wrong, because damages accumulate on the copy. For clicks, I do not need a new flag: CueChangedByClicks can check whether any mark is no longer Original. One edge case needs a look: if clicks bring a unit back to Original, the cue would count as unchanged. The ExploreMemory side then builds the heading text. Tests should pin down three things: that the steps keep their order, that RestoreWeights empties them, and that a new DrawCue resets the click state.